Which adapter families get the boot-image device check, and which family counts as the secure one, are written as private lists and bare hex constants inside the boot-image module. Other modules repeat their own copies of such family facts. A new family or device has to be added in several places, and the copies can drift apart. The family facts should come from one shared description, with the check behaving as it does today.

Right now the boot-image module keeps its own array of seven family codes (0xF100, 0xF10B, 0x338F, 0xF104, 0xF112, 0xF111, 0xF180) behind an exported isBootCheckedFamily. ValidateArvoOrMistleBootProgId uses that array, and then compares literals: on family 0xF180 the image's PCI device id must be 0xF180, and on the other families it must not be. The program-image path repeats the idea with its own constants for the secure family and for the family that refuses PRG images. So the knowledge lives in several spots. I want one family-code table, with columns for boot-checked and secure, next to the existing device table, and every caller asking it. The device side of the comparison then becomes "the device row is secure", so neither side names 0xF180. I am not adding yet another helper list.

Dropping isBootCheckedFamily means ProgramPrgImage has to read the family row too, and the header comment has to stop listing codes. One edge case is a device id that no row lists. It should fall back to the legacy row, which is probably not secure, so non-secure boards keep accepting it as they do now. The tests should check that exactly those seven codes are boot-checked, that the secure family is among them, and that the secure device column agrees with the secure family. They should also confirm that a mismatch in either direction still returns INCOMPAT_IMAGE_ERROR | INCORRECT_ADPT, and that a family not in the set passes.